The desktop window reaches into shared pane and font members (textFont, lyricsPane, comparisonPane) that belong to the common lyrics machinery. The desktop should keep its own lyrics font, the desktop font at the user's chosen size, and reach its panes through the pane set. Resizing the window must still show more lines, not bigger letters.

Today LoadSkin fills textFont with QApplication::font() and sets its point size to lyricsPoints, or to NormalLyricsPoints() while lyricsPoints is still 0. ApplyShowMode and AnnounceLyricLine use lyricsPane and comparisonPane directly, and the tests read window->textFont and window->lyricsPane. That ties the desktop face to members that are probably meant to go away from the shared base. I will give the desktop window its own QFont lyricsFont, hand it out through a PanesFont() override, and fetch the panes with panes.Pane(0) and panes.Pane(1).

The null check in ApplyShowMode and AnnounceLyricLine now tests the result of panes.Pane(0). In ApplyShowMode the second pane is used without its own check, the same as comparisonPane is today. The object names stay lyricsPane and comparisonPane, and the accessible names stay as they are. The tests should switch to PanesFont() and panes.Pane(0). A resize must leave the font unchanged while the pane grows taller. A size change made with Ctrl+Shift+Plus or Ctrl+= must show up in PanesFont().pointSize() and still be there after the window reopens.